When a user action produces several announcement lines, the screen reader gets them as separate pieces. It may run them together with no pause, or read them out of order. Each announcement should be spoken as one utterance, with the lines in their order and a clear sentence break between them.

Right now UserDiapazonClick, UserCommand1Click and UserDiapazonFocus return whatever vector of lines AfterDiapazonClick, AfterCommand1Click or OnListFocus build. How the reader speaks those pieces is then up to the reader. I want one string per announcement. A small Utterance helper next to OnListFocus can join the lines. It skips empty lines and separates the others with ". ", but only a single space when the text so far already ends in a period, so "Всичко е изчистено." doesn't get a doubled period. Joining inside each After function would mean repeating the rule, so the User* wrappers call the one helper instead. The return type Said probably needs a look so that it holds a string.

The tests should pin down these cases. No lines gives an empty string. A single line comes through unchanged. Two lines get a period added between them. A line that already ends in a period gets only a space. Empty lines at either end leave no stray separators.